Players can't yet pass levels on in their own language. The game has no texts for exporting or importing playlist archives, for showing hints from a level's winning play, or for telling a player that an upload was refused because some levels were never won. These messages need English and German wording. Some of them must show values, such as a file, a folder or a number of seconds, and each language must be able to put those values where its grammar wants them.

The text ids come in blocks: the interface texts, the board's own texts, the accessibility options, the display options, and build mode's safety net, which ends at kBuildEnd = 262. Each block has a first id and a one-past-the-last id. The tests take the table sizes from the last end, and usedId decides which ids must have text. The new share features need their own block, and I start it at 270. That leaves a gap after 262, and usedId skips such gaps. kShareFirst and kExport both sit on 270, the same way other blocks open on their first real id. The block ends with kShareEnd = 289.

Several messages carry values: the playlist and file for kExported, the suffix and folder for kNoArchives, seconds for the hint lines. Joining strings in a fixed order would force English word order on German. So the texts use numbered marks {1} and {2}, and fillText in res/TextTable.h fills them. I note beside each constant what its marks stand for, so translators and callers agree.

The table tests have to grow with the block. The sizes must equal kShareEnd, the loops must run up to kShareEnd, and usedId must include the share range. A fillText test should pin down the following. Marks can come in any order. A mark that appears twice is filled both times. A value that itself looks like a mark is not filled again. Marks that are out of range or malformed stay as written. The German kNoArchives text should also come out exactly as expected.